Application start-up (the App aggregate and start_app) lives in an app-level header alongside shared app state, although it is really the shell's job: it builds the frame and runs the bootstrap. Callers such as the browser entry point and the shell, settings and workspace tests should reach start-up through the shell component, while app state and page types stay where they are. This keeps the layering clear: shared state below, the shell on top.

The workspace page test's Workbench fixture currently includes "app/start.hpp", calls app::start_app and holds a std::unique_ptr<app::App>. Start-up is moving into the shell component as components/shell/start.hpp, under the namespace zuvo::desktop_ui::shell. Inside that header, App keeps referring to the state types it needs (AppState, Page, PageContext), now qualified as app:: because they stay in the app namespace. So in this test I only switch the include, the start_app call and the App type to the shell versions. I don't add a compatibility alias in the old namespace. The point is that the shell owns start-up, and every caller is being updated anyway: the browser main, the app shell test and the settings page test all make the same swap. The settings test also has to change workspace::PiRunState to app::PiRunState. I should check whether this test names PiRunState or other state types anywhere else.

While I'm editing this file, I'll also split the long k_snapshot and k_project raw strings into adjacent raw literals so the lines fit the formatter's width. Concatenation produces exactly the same JSON, so the replies fed through port.reply_value stay the same. The existing assertions are enough to pin the behaviour: the workbench still boots with a ready host and a probed Pi, and the workspace tests themselves stay unchanged.